The main window test only checks that whatever widgets happen to exist are enabled. If a control from the form design goes missing or gets renamed, the test still passes, because there is nothing to look up. The test should confirm that every designed control is present under its expected object name and is enabled, so that missing controls are caught.

The test startsWithDefaultsAndNoDrive iterates over form.findChildren<QWidget*>() and asserts isEnabled on each child. That verifies "nothing is disabled" only for the widgets that exist. A dropped or misnamed control, such as DriveBox, STrackEd or SaveTrack, simply never appears in the loop. I want the test to state the design explicitly. I'll list every control name from the form, including StatusBar1, the panels, Memo1, PaintBox1 and the transport buttons from PlayBtn through NextBtn. For each one I'll look it up with findChild<QWidget*>(name), require a non-null result, and then require it to be enabled. The name goes into the QVERIFY2 messages so a failure says which control is at fault.

I am deliberately dropping the blanket scan of all children. Helper widgets Qt creates internally, like viewport or scrollbar children of ScrollBox1 or Memo1, have no bearing on the design, and their enabled state is not something to pin down here. The null check has to come before isEnabled so a missing control fails cleanly instead of crashing the test. The list needs to match the object names the form actually assigns. If any name differs, I will probably have to fix it where the widget is created rather than loosen the test.